The live preview of the capture/encode loop costs too much and never gives way. Every 200 ms it copies the whole full-size picture in one frame tick and reads it back in a later tick, only to shrink it to the page's stage width. It also keeps that pace when the frame loop is already late, short of encoder input, or dropping live packets, so it competes with the work that matters. The preview should be made in a single tick from a picture shrunk straight away, with the same 200 ms limit. While the loop is falling behind, it should slow down until the loop recovers.

Today `preview_step` works in two phases. When a copy is due, it picks the game picture or the renderer's composed one. It resizes `state.staging` if the frame size changed, copies every row into it, and sets `pending`. On the next tick it sees `pending`, builds the preview frame from staging, offers it, and makes no new copy that tick. The result is a full-size copy of the picture every 200 ms (a 1920×1080 source is large), plus the staging buffer kept alive for the whole run, only to feed `build_preview_frame`, which shrinks it anyway.

The staging copy only protects the pixels between ticks. When a renderer is present, the composed picture belongs to the renderer, and the tick's live composition draws into it right after the preview step. If I shrink from `source` at once, inside the same tick, `build_preview_frame` produces the preview's own pixels before anything overwrites them. The full-size copy and the read-back tick then serve no purpose. `PreviewState` loses `pending` and `staging`, and `close_preview` only resets the channel.

For giving way, I add a `behind` argument, defaulting to false. A tick that is behind makes no picture, even when one is due. It sets `slow_until` to three seconds ahead and returns. While `now < slow_until`, the required gap is `kPreviewSlowGap` (1 s) instead of `kPreviewCopyGap`. Each later behind tick pushes the deadline out again. A behind tick leaves `last_copy` alone, so the next normal tick is measured against the last picture actually taken. I prefer this to skipping only the behind ticks: a loop that falls behind repeatedly would otherwise still pay for a preview at full pace between its stumbles.

The capture loop decides what "behind" means. That is the case when `late > interval`, when the encoder has no input credits, or when the live channel is in resync after a dropped packet. For the last condition, the ring buffer gets a `live_behind()` that reads the resync flag under its lock. The header comment and constants need to describe the new pace.

Other cases should still behave as before. When the page stops asking, nothing is made. When it asks again, a picture comes, because `last_copy` is long past. A new frame size no longer needs a staging reallocation; the next picture simply takes the new size. A renderer that fails is still dropped and logged, and because the game picture is now offered in that same tick, the fallback picture appears one tick sooner. The channel still drops a frame when it is full and never waits.

The tests need reworking around the one-tick model. The rig's `tick` should take a clock step and the `behind` flag. A `run` helper should tick at a fixed step over a span and record when pictures were offered, taking each at once. The tests should pin down the following:
- A picture is offered in its own tick.
- 199.9999 ms later is too soon, and exactly 200 ms is enough.
- Ticks 4 ms apart over 440 ms give pictures at 0, 200 and 400 ms.
- The live composition of a tick does not leak into the preview: overwriting the recording renderer's composed bytes after the tick must leave the frame at 100.
- No picture is made over three seconds while the page does not ask, and one comes once it asks again.
- A behind tick makes no picture, and the following 2.9 s give at most three pictures, spaced at least a second apart.
- A second behind tick restarts the slow span.
- Once that span has passed, 60 Hz ticks give at least nine pictures in two seconds.
The existing tests drop their extra read-back ticks.